The workbook the command-line tool writes shows different symbol characters from what the screen and the PDFs show, because the exporter cannot tell which bytes the installed chart font draws from its own glyphs. The command-line export should match the other outputs, as the GUI's Excel export does.

WriteOutputs builds the scheme workbook input from the document's chart, legend and picture, from DefaultChartFont() and "Arial", and from ExecutableFolder() as the bitmap folder. SchemeWorkbookInput now has a symbolAreaGlyphs field, meant to hold which bytes the chart font's face, as installed here, draws from its own glyphs at U+F000 + b. The symbol cells are meant to carry the characters the screen and the PDFs show. Left at its default, that field claims no glyphs, so the CLI workbook can probably disagree with the PDFs. That is most likely where an installed Wingdings-style face maps its glyphs into that area.

I fill the field with InstalledSymbolGlyphs(DefaultChartFont().name). I query the same face the chart uses instead of inventing a separate font name, and that needs the include from view/paint. The Excel command in the GUI makes the same call with chart.Font.name, so both paths stay consistent. If the font is missing, the query returns none, per the field's comment. A test should check that the symbol cell text in the CLI workbook matches what the PDF draws, both with the font present and with it absent.